The JSON-to-model converters and the list-returning service methods each repeat the same loop that converts every array element and collects the results. Each copy can drift, for example in empty-list or error handling. These should go through one shared helper so every list is built the same way.

In this file, usersAt and labelsAt each build a core::List by hand. They loop over Array(j, key) and push_back the result of convertUser or convertLabel. The rest namespace already has a ListOf<T>(j, key, convert) template that does exactly this: it default-constructs the list, iterates Array(j, key) and appends each converted element. So I can make both functions one-line delegations. usersAt keeps its caller-supplied key, and labelsAt passes "labels". The behaviour should be identical, since the container type, the iteration source and the per-element conversion all stay the same.

The same duplication exists in the service List methods elsewhere. Those loops run over a Result of a JSON vector, not a JSON member. They need their own helper that passes the error through and returns an explicitly empty list. That helper belongs beside ListOf rather than here. A test should check that a missing or empty key still yields an empty list, and that element order is preserved.